Event code can be wrapped for error reporting in two overlapping ways: the ErrorHandler's own guard member and the free runGuarded helper. Callers, and their tests, have to pick one. There should be a single entry point, runGuarded, so every window reports failures the same way and the tests check that one path.

Today GuardTurnsExceptionsIntoReports calls handler.guard("Form_Load", ...) directly. It expects the end-program callback to get status 1 and the transcript to hold "Error #: 51 \nvector::at\nIn module <Form_Load>". The next test, AWindowWithoutAHandlerLetsTheFailureReachItsCaller, checks that runGuarded with a null handler lets the runtime_error through. It then builds a second handler and repeats the reporting check through runGuarded with "cmdAdd_Click". So the reporting path is tested twice, once per entry point, because both exist. I plan to make runGuarded the only way in. The member guard then probably goes away or becomes private, and any window code that still calls it needs a look and must move to runGuarded.

For the tests, the first one should call runGuarded(&handler, "Form_Load", ...) and keep its assertions on status 1 and the full message. That covers the case where a handler is present. The null-handler test can then drop its duplicate handler-present half and pin down only that the exception reaches the caller.